The application now checks whether an accepted reply actually answers the outstanding request, and treats one that does not as a late reply that is shown but not decoded. That check reads bytes from whatever frame the device sent. The fuzz harness for received replies does not cover it yet: it only recognises, decodes and looks up exception text. It should also run every accepted frame through the request matching, against a plausible request, without changing the input format the existing corpus relies on.

The harness takes byte 0 to pick a register from RequestRegisters and byte 1 for the device type. It then appends length-prefixed chunks to a buffer. After each chunk, evaluate copies the buffer into an exact-size vector so that any read past the end trips AddressSanitizer. When ModbusReply::recognise accepts the frame, evaluate decodes it and, for an exception, looks up the text. The serial read path now offers each accepted frame to the request line, and it only calls AcceptReply when Transaction::fit says the frame is the answer. So fit runs on untrusted bytes too. It reads the function byte, the byte count at position 2 and a four-byte slice from position 2 of the reply. It has no fuzz coverage.

I will build a request once per input with ModbusFrame::buildRequest. It uses slave 1 and the selected register, with function 6 when the top bit of data[1] is set and 3 otherwise, and data[1] as the count or value. Then evaluate calls fit on the exact-size frame, before decode, and discards the result. I derive the request from data[1] rather than from an extra input byte. An extra byte would shift where the chunks start and make the existing corpus mean something else. Using the top bit gives both the read branch and the write-echo branch. The other bits give a spread of counts, so a reply byte count that matches and one that does not both turn up.

Branches worth reaching are an exception reply with the flag set, a function that does not match, a read whose byte count differs, and a short write echo where mid returns fewer than four bytes. The test only needs to show that no input causes a read past the frame. The Wait, clear-on-verdict loop stays as it is.